The batch-versus-scalar voice filter test compares every voice bit for bit, but its input never goes quiet. Because of that, it never drives the filter states down into the tiny range that gets flushed to zero, so that path goes untested. The test should also cover states decaying through that range.

Today the Rig input generator gives each voice a fixed amplitude: 6.0 for voice 0 and 0.5 + 0.1·v for the others. It fills leftA, leftB, rightA and the other channels from the LCG. The test EveryVoiceMatchesItsScalarPathBitForBit runs for 4000 samples with that constant excitation. The filter states therefore stay at normal magnitudes the whole time. Any divergence between the vectorised and scalar handling of denormal or flush-to-zero values would never show up. I will make the amplitude zero from n >= 3300 onward, so every voice gets a silent tail. I will also lengthen the loop to 5000 samples so the states have time to decay through the flushed range.

I choose a silent tail over a tiny nonzero amplitude because silence lets the states pass through the whole decay naturally, rather than sitting at one chosen magnitude. I leave the pausing schedule and the per-voice controls as they are. That way the mixes of active and inactive voices still occur both before and during the decay. The mismatch count must stay zero across the whole run.